Today a Word document can only be written to a file path; the writer makes a temporary file beside the target and replaces it at the end. Callers that hold their own open device cannot use it. A caller may want an in-memory buffer, or a file it commits itself. Documents should be writable into a caller-owned device open for writing and seeking, with failures reported by name like file targets.

Document::BeginSaveAs takes only a file name and passes it to DocxPackage::beginSave. That creates a ZipStream, which owns a QSaveFile and commits it over the target. Because the stream is tied to a path, nothing upstream can write into a QIODevice. I will add a device overload at each level: Document, DocxPackage and ZipStream, plus a createWordDocument overload in DocumentBuilder. Both builder entry points funnel into one private build taking a nullable device, so the two paths cannot drift apart. ZipStream keeps an optional owned QSaveFile and a plain device pointer the writes go through. The caller keeps the device and, for a file, commits it. A name still travels with the device so messages can say what failed. Document checks for a closed package, and the package checks whether it is saving already.

A device also gives a better test seam than the static DeflateStream::faultForTesting hook, so I drop that hook. The replacement test is a QBuffer subclass that refuses writes past a byte budget with "No space left on device". The test should pin down that a failure anywhere, in a picture, the body or the archive's directory, leaves nothing reported as saved and carries the device's reason through.